When a plan's recorded quantities carry decimals, the plan progress shown after a weighing should keep them exactly. A plan of 6100 with a fractional amount already on it should give an accumulated 6070.15 and a remaining 29.85. Otherwise operators see totals that do not add up.

The plan progress calculation works out the accumulated quantity, the remaining quantity, the count and whether the plan is reached. The data rows in planProgress_data only use whole numbers: "still open", "exactly reached", "no planned quantity", "plan number 0" and "no plan number". So nothing checks what happens when a stored amount has a fractional part. The calculation probably parses these values or sums them in a way that drops or distorts decimals. It may truncate to an integer, or carry binary floating-point noise into the text, giving something like 29.849999 instead of 29.85. Either error would show the operator wrong figures.

I want a row named "decimals of the plan", using plan JH1001 with 6100 planned and 70.15 already on it. It should expect exactly "6070.15" accumulated, "29.85" remaining, count "1" and not reached. Comparing the exact text checks both the arithmetic and the formatting. I still need to look at how the calculation parses and formats these numbers, and fix it there if this row fails.